When a drag holds the pointer at an edge of the planning list, the list scrolls by itself. That happens even over a drop target that stays pinned at that edge, such as a driver's card held at the top. The content then slides under the pointer and the drop lands on the wrong row. Holding the pointer over such a target should keep the list still.

Today DragAutoScroller::velocity() returns nothing only when there is no scroll area. Whenever the pointer sits within an edge band, it computes a speed from the viewport size and from how long the pointer has been held there, and the timer keeps scrolling. It cannot tell whether the pointer is over something that stays fixed while the content moves. With the driver cards now in a strip beside the viewport, and pinned at the top as a row scrolls past, a drop meant for that driver's column could land on whatever row scrolled under the pointer instead.

The scroller should not know about cards or rows. So I give it a caller-supplied predicate, setExclusion, which takes a std::function asked with viewport coordinates. velocity() returns zero when the predicate says the current m_pointer is excluded. Checking in velocity() rather than in pointerAt means the decision follows the pointer's latest position on every tick. An unset predicate keeps the old behaviour. The header needs <functional> and the member. The planning view probably has to install a predicate covering the pinned card. A test should pin a card at the top edge, hold a drag over it, and check that the scroll bar does not move, while a spot in the band beside it still scrolls.